The main view controller prompt test for a streaming server without a port still sets SDK status through the process-wide OrvanellePrivate singleton and clears it with resetForTesting. It should drive the status through an SDK root on the test's own main loop, as the SDK tests now do. That way state cannot leak between tests, and a failed assertion cannot skip the cleanup.

Today the test AStreamingServerWithoutAPortIsToldOncePerLoss takes OrvanellePrivate::sharedInstance(), calls setStatus on it several times, drives the loop, and at the very end calls OrvanellePrivate::resetForTesting(). If an assertion aborts early, or if the order of teardown changes, the global keeps a stale status. The other tests are moving to an SDK root whose lifetime owns that state: the Samsung and FireTV mirroring tests hold an OVLSDKRoot and reset it in TearDown instead of calling the singleton's reset. The facade's class methods forward to the root while it lives.

So I build an OVLSDKRoot here with Options whose edges.mainLoop is the fixture's loop, take root.sdk(), and keep the same setStatus calls and expectations. The root is a local, so destroying it at scope exit replaces the explicit reset. The test still has to show that the controller reads the root's status through the facade: the alert appears on each loss of the streaming server and not again while the loss lasts. Two points probably need a check. The facade has to forward to the root's state while the root lives. The root also has to be destroyed before the fixture's controller stops observing.